The "JTL Kd-Nr +" field in the personal-accounts setup accepts whatever the user types. On saving, the text is read as a decimal number and rounded. A German entry like "10.000" is saved as 10, "10,5" quietly becomes a rounded value, and junk text ends up as 0. Saving should accept only a whole number written in German form. For anything else, the user should be told what is wrong and nothing should be saved.

Today the save handler turns the field text into customer_account_plus by replacing ',' with '.', calling toDouble and rounding with std::llround. The period is the German thousands separator, so "10.000" is read as ten. Fractions are rounded silently, and unparseable text becomes 0 with no warning. I want a shared parser for German whole numbers, placed beside the numeric key filter so other setup frames can use it. It accepts plain digits, or digits grouped by thousands points in groups of exactly three after a leading group of one to three digits. An optional decimal comma may follow, but only with zeros after it. Surrounding spaces are trimmed, and an empty text counts as 0. A regular expression covers this. The captured digits, with their points removed, go through toLongLong and a check against the max.

A second helper reads a QLineEdit. It shows an error naming the field's caption and the entered text, then gives the field focus. The save handler calls it before anything else is written, using qint32 max as the limit. The check runs only when a debtor exists, and a failed read returns early. The cmath include gives way to limits there. Tests should cover "10000", "10.000", "1.200.000", "1.200,00", "" giving 0, spaces around the number, and rejection of "10,5", "1.20", "12S", a sign, and a value above max.